The logconfig command line cannot manage the report server's web user accounts today. For that, an administrator has to go through the window. Scripts and remote sessions should be able to add and manage those accounts from the command line, one action per call. The `--help` and error usage text should also describe these account options.

Right now runCommandLine walks the arguments, notes `--show` and the hosts options, and gathers the value-setting options into a list of changes. Anything it does not recognise, `--help` included, prints kUsage to the error stream. It returns 0 for `--help` and 2 for anything else. Nothing in that loop knows about web users. The account commands also do not fit its model of "apply changes in order, then save". They stand alone, one per call, and may need to read a password from standard input. So I check isWebUserCommand at the very top and hand the whole argument list to runWebUserCommand, passing std::cin, programDirectory and the two streams. That way the existing change logic never sees these options and is never mixed with them.

For the same reason I append kWebUserUsage after kUsage in the help and error path, and this file now needs iostream for std::cin. The header comment elsewhere notes the account options too. A test should pin down three things. A web-user invocation is routed there and its exit code is passed through unchanged. Ordinary option handling is unchanged. `--help` still exits 0 while an unknown argument exits 2, and both print the combined usage.